The statistics sweep learns which walks a probe touches from a finder object that ties the probe search to the walks themselves. Probe marking and the walk lookup should be separate inputs to the sweep, so each can be built, reused and tested on its own.

Today sweep_statistics takes a TouchFinder, and run_stats builds an IndexedTouchFinder from the lattice, the walks, the radius and the verbose flag. For each position in the grid, find() fills a byte per walk. Finding the vertices under the probe and mapping those vertices to walks happen in one object. I want a ProbeMarking that only marks the vertices the probe covers, and a WalkIndex, built by index_walks from the walk arrays, that reports which walks visit the marked set. The header therefore includes probe_marking.h and walk_index.h in place of touch_finder.h. The signature takes the marking by non-const reference, since marking mutates it, and takes the walks by const reference. I update the comment to say that a walk is touched where it visits a vertex the marking marks.

In the implementation, walks_at fills packed 64-bit words, one bit per walk. I unpack those into the per-walk byte vector that free_sums already expects, and I size both from walks.words() and walks.walks() once, before the loop. A failed mark must still end the sweep with false. So the loop moves to grid.walk with a visitor that returns false when mark fails, and sweep_statistics returns false when the walk did not complete. The grid tests should check that walk stops after the visit that returns false and that repeated walks give the same steps.